Start-up is slower than it needs to be. Until WinMain has the display open, nothing is parsed, decoded or measured, so the form description, its artwork and its fonts are all worked out one after another on the main thread before the first paint. That work should overlap with opening the display. The program should still exit cleanly when start-up fails or an error box appears. Test builds also need to replace resources before anything reads them.

Today the program entry calls win_main straight away. Registrars run only inside TApplication::Initialize, after plat::Initialize. The test build's resource replacement, the corrupt artwork, lives in the startup hooks, which run after the window exists. I want a worker that parses the form, decodes pictures and prepares fonts while WinMain opens the display. That means the registrars and every resource replacement have to come before the worker starts. I'm adding a second hook list, PreparationHooks, with no arguments. RunProgram calls RunRegistrars and runs these hooks, and only then starts the worker under a prefetch::TScope. Scoping the worker to the try block means it is stopped and joined on every way out, exceptions included, before any error box is shown. Initialize also calls RunRegistrars, so I need to check that running it twice is harmless.

There are two edge cases. First, Initialize's failure path calls std::exit(1), which skips the scope's destructor. It must call prefetch::Cancel first, or the worker keeps running while exit tears the libraries down. Second, Run calls prefetch::Finish before the first paint, so the worker is done by then. ReadDescription takes the worker's parsed tree and falls back to parsing on the main thread if the tree isn't there. Tests should cover a corrupt form and a corrupt artwork, both with the worker forced to finish everything first and without it. Either way the same error has to surface, and the program has to exit with no thread left running.